After a reconnect, or when the controller on the line changes, the live pages can misread byte 2 of a frame. It is the temperature or the gas level depending on the controller's version, but the pages go by whatever features were read before, or by none. Each frame should be decoded by the version it was polled under, and the controls should follow features that are read again.

Today the shared state in this header carries the version-derived bits the pages need, but nothing says which feature read they came from. A LiveFrame holds only its bytes, length, received count and ok flag. So LiveModel::decode takes temperatureCapable from features_, which may be stale after a reconnect or may never have been read. I will add featureVersion to LinkState, defaulting to -1 until a feature read has been answered, and give LiveFrame the version code it was polled under. Because LinkState compares with a defaulted operator==, the new field takes part in change detection on its own.

LinkWorker::tick then stamps f.version from versionCode(). publishState copies featureVersion() into the state. LiveModel calls setVersionCode when the published featureVersion changes to a code of 0 or more. A frame with version 0 falls back to features_. Tests should pin the -1 default for featureVersion() and check that a frame decodes byte 2 by its own version.